The watchlist store reads the wall clock directly when it stamps the last successful refresh and when it sets the reference date of a newly added stock. Because of that, tests of the store cannot predict or assert those times, and any test that depends on them is tied to when it happens to run. The store should let a test supply a fixed time that moves only when the test moves it. Normal use should keep using the system time in UTC.

Right now setStatusAfterRefresh assigns QDateTime::currentDateTimeUtc() to m_lastUpdated whenever failures < considered. addStock builds the new Stock with referencedate::now(). Both read real time, so the test fixture can't check lastUpdated or a new stock's date against a known value. The fix is to give the store one time source and route both stamps through it.

I'll add a Clock alias, a std::function returning QDateTime, and keep an m_now member that defaults to &QDateTime::currentDateTimeUtc, so production behaviour doesn't change. A setClock setter replaces it after construction. I could add one more constructor parameter, as the constructor already takes the persistence and the sleeper. But the constructor is already long and has defaulted trailing arguments, and a setter leaves every existing caller alone. For addStock I'll use referencedate::secondsFrom(m_now()) instead of referencedate::now(), so the stock date comes from the same clock. I still need to check that secondsFrom gives the same precision and time basis that now() gave.

In the header I'll add <functional>. While I'm there, the include paths move to their new places: ChartKeys and ChartViewport under core, the providers under marketdata/providers, and the records under marketdata/records. The fixture should hold a QDateTime now, fixed at a set UTC instant, and install a lambda that returns it. Tests should then show that a refresh with at least one success sets lastUpdated to exactly that instant, that a refresh where every stock fails leaves it alone, and that an added stock carries the reference date derived from the fixture's time.